When the app starts after being closed, it pushes up the deletes made on this machine while it was closed. If a reminder was deleted on the phone and every other mapped reminder was deleted here, the deletes made here are not sent. The server copies come back instead, as if the local database had been lost. The "every mapped reminder is gone" check should judge the store as the launch found it, before the phone's deletes are applied. Then genuine local deletes reach the server, and a truly lost database is still restored.

Today pushDeletesMadeWhileClosed builds its list of missing reminders inside runRestartSyncPath. It compares the mapping index with m_stateStore->snapshotPayloads() at that moment. By then runCloudSyncSteps has already pulled and applied the changes since the stored cursor, so the phone's deletions are gone from the store too. In a case where the phone deleted one reminder and I deleted the only other one here, missing.size() equals mapped.size(). The code logs logAllMappedMissingPrefix and returns without deleting anything, so "Deleted here" is restored from the server.

The judgment has to be made before the pass changes anything. I'll split the detection into mappedRemindersDeletedWhileClosed(). It returns the sorted missing ids, or nothing when every mapped reminder is gone, and I call it at the top of runCloudSyncSteps when cloudPushCursorNeedsRebase() holds, before the cursor pull or snapshot. The list is threaded through runRestartSyncPath into pushDeletesMadeWhileClosed. That function then only does the pushing, and it keeps its list-gone exclusion, which still uses the current lists. I could pass just a boolean for "all missing" and keep recomputing inside, but then the decision and the ids would come from two different store states. Passing the list keeps them consistent.

There are edge cases. The list is computed whenever the rebase flag is set, even if the restart path is not taken because the server is empty or no state is held. In that case the log line may appear without any push following it. pushDeletesMadeWhileClosed re-reads serverIDs per id, so a reminder whose mapping the phone's delete already cleared probably yields no ids. The header comments need updating. The e2e test should gain a variant with no surviving reminder and expect zero live server items, with the here-deleted item tombstoned.